Folder scans still spend much of their time redrawing. The file list no longer repaints on every added row, but the status bar text and the progress bar in the status bar still redraw each time the scan updates them. While a scan runs, the list and its progress should both appear at the throttled interval and then in full at the end, so that large folders scan faster.

At present TScanDisplay holds one TListView. On construction it calls BeginUpdate. In ShowIfDue it calls EndUpdate, UpdateWindow and BeginUpdate again, at most once every kScanPaintIntervalMs. The status bar and progress bar are not covered, so every new position or panel text probably triggers a redraw. Only TListView (with nesting) and TListBox (without nesting) have BeginUpdate/EndUpdate, so the mechanism cannot be extended as things stand. I move the nesting depth and the two calls into TWinControl. The outermost call goes through the virtual hooks UpdatesHeld and UpdatesReleased. By default these send WM_SETREDRAW off, and on release send it on and call RedrawWindow with invalidate, frame and erase. TListView and TListBox then drop their own versions. TListBox gains the nesting it lacked, so its callers still need a look.

TScanDisplay then takes a vector of TWinControl pointers (ListView1, StatusBar1, StatusProgressBar1) and holds, releases and updates each one. I use a list rather than adding a second special-cased member. Common controls may still show a new progress position or panel text even with redraw off. So the progress bar and status bar probably need to override the hooks to keep the state and send it only on release. A test should pin this down: after nested holds, Position() and PanelText() return the new values while PBM_GETPOS and SB_GETTEXTA still report the old ones. An inner release shows nothing. The outermost release shows both. An extra EndUpdate is ignored, and later changes show immediately.